On a phone, the ledger add form opens without a usable title bar of its own. There is no Save control in the header, and the content layout keeps the margins that were meant for a windowed frame. The form should bring its own phone title bar with a Save button. That button should be disabled while a save is in progress and enabled again once the save ends. Content should sit 16 from every edge.

On mobile, LedgerAdd is shown as a full-screen page and has no window frame. It probably still relies on the MDI window's chrome for its title and save action, so the header has nothing the user can tap to submit. The form needs to mark itself with MdiController::kOwnPhoneTitleBar. That lets the controller leave the header to the form and not draw a generic one. The form then needs a phone save button that is bound to state().isSaving(). The binding matters: a second tap during an in-flight save must not resubmit, and the button must come back when isSaving() returns to false, including after a failed save. I'd tie the button to the existing submitting() path rather than add a separate save route, so isSubmitting() still holds during a save. The margins of the content layout that holds descriptionField() should become 16 on every side when the device is mobile.

The test sets deviceType to mobile and builds a Transfer form between accounts. It checks the property, then toggles isSaving and verifies that the button's enabled state follows it and that submitting() reports a save in progress while isSaving is true. It also checks the margins are exactly QMargins(16,16,16,16). The test needs a phoneFormBringsItsTitleBar slot declared in the test header and a QLayout include.